The sample payroll data used in the tests fills the children's "RodneCislo" fields with birth numbers that are not valid. They match the children's birth dates, but the ten digits are not divisible by eleven. The fixtures should carry realistic, well-formed birth numbers. Then the generated reports look like real submissions, and they will not be rejected if birth numbers are ever checked against that rule. The birth dates and all other fields stay as they are.

Two fixture builders put a child's birth number on each row of d.Deti. NaplnRealnyMesic adds three children for employee 101, and NaplnVelkePodani adds two children per generated employee. The values 1505227408, 1960030012 and 8655014384 fail the standard test that a ten-digit rodné číslo is divisible by eleven. The other fixtures that change alongside, in the OSSZ, HZUPN and ELDP examples and the income confirmations, have the same problem with values like 8551011234 or the nine-digit 580203123. So I am bringing all of them into line at once rather than patching one form. I am not sure yet whether any generator or authority schema enforces the checksum. Probably something does, or soon will, and these fixtures should not be what trips it.

I keep the first six digits, the date part, unchanged. That way 150522 still agrees with DenNarozeni 2015-05-22, and 196003 still reads as a girl born on 2019-10-03 with the +50 month offset. I change only the last digits to a value within ten of the old one that is divisible by eleven: 1505227405, 1960030017 and 8655014390. Kamila has no DenNarozeni, so only her checksum matters. NaplnVelkePodani has to get exactly the same replacements as NaplnRealnyMesic so the two builders stay consistent. Tests that compare generated output against expected birth numbers will need a look, in case they hard-code the old strings.